A regex search over a long line with a pattern that opens with a repetition (for example "a*b" over a line of 200000 a's) takes time square in the line's length. Every start position re-runs the repetition to the end of the line, and the search cannot be interrupted. Searches should stay close to linear in this case, return the same matches as today, and stop promptly when the caller cancels.

Today regexpExec tries every start from `from` towards `to`. For each start, Matcher::run greedily runs a leading star or plus with no backtracking, so the run always ends at the same place. When the rest of the pattern then fails there, every start that run went over would fail at that same spot. So I can record where the leading repetition ended on a failed run and pass over those starts. This only holds when nothing before the repetition but group openings exists, and when the pattern has no back reference, because a back reference reads group spans that shift with the start. I want this as a flag on Regexp, skipKnownFailures, default on. Tests and the fuzzer can clear it and compare results against trying every start, in both directions and with the groups included. I can't simply reject matches early, because anchors, word boundaries and case folding all have to behave as before.

For cancellation, regexpExec gains an optional SearchProgress. It reports work as it goes and returns 0 at once when told to stop. The tests should cover four things: a long line in both directions needs few progress checks, a search stopped at its first check returns no match after that one check, the randomized comparison finds the same matches with skipping on and off, and the fuzzer traps if skipping and trying every start ever disagree.